The sound test that points PULSE_SERVER at a nonexistent socket sets the variable and never puts it back. Every later test in the same process then runs without a sound server. The test should restore the caller's environment, including an unset variable, once it finishes.

SoundRealOutput.AnUnplayableFileIsReportedInOneLine calls qputenv to set PULSE_SERVER to a socket path that cannot exist, so the real output has no server to reach. Nothing resets it afterward, so the value outlives the test. The demo test WithoutASoundServerTheDemoRunsSilentlyToItsEnd already saves the old value with qgetenv and restores it by hand. It uses qunsetenv when the saved value was null, so "was unset" and "was empty" stay distinct. That hand-written restore only runs if the body reaches its end. A failing fatal assertion would skip it.

Instead of copying that save-and-restore pattern, I'll add a small RAII helper in support/Environment.h. It records the prior value in its constructor and restores or unsets it in its destructor, so cleanup happens on every exit path. Both tests then use it. A test of the helper should pin down three cases: a previously unset variable ends up unset, a previously set one gets its old value back, and an empty value stays empty rather than becoming unset.